When PSOLA moves the pitch away from the source pitch, the output gets a constant level offset and a comb-like notch between the source's harmonics, even for a clean, periodic, zero-mean source. The timbre audibly changes whenever the pitch moves, and the offset wastes headroom. Overlapping periods should keep the source's zero mean and its spectral envelope at any output pitch, whether raised or lowered. A test should pin this down: a periodic source rendered at several pitches should show a negligible mean and harmonics that track the source envelope within a few dB.

Right now, when a new period is made in PSOLA and a pending window exists, the scaled copy of the input is combined with the pending right half-window by `crossfade` over `n = min(sw, pending size)` samples. That means the fade length is the output period `sw`, not the source period. When output and source periods match, the two halves sum correctly. When they differ, the windowed copies of neighbouring source periods no longer sum to one across a source period. The windowed period then picks up a nonzero mean, which shows as a level offset, and its harmonics leak into one another, which shows as a notch between the source's harmonics.

My fix is to derive the window from the source period `p` and keep its extent inside the output period. Each mark's window stays flat up to `p - s` and then falls with a raised cosine to `s = min(sw, p)`. Copies of it spaced one source period apart then sum to one. The falling half comes first and the rising half, mirrored, comes second, so one table of `2*sw` weights serves both. I considered just changing the crossfade length to `p`. That breaks when `p > sw`, because the halves would run out of bounds. Clamping `p` to `sw + sw/2` keeps the taper length `2s - p` positive. It means that beyond 3/2 of the output period the source period no longer counts. I treat `p <= 0` as `sw`, so an unset length falls back to the old full-width fade shape. The tables depend only on the pair (`sw`, `p`), so I build each one once and keep it in a static map keyed on both values. The call site passes `st.current_period.length` as the source period. I still need to check that this field actually holds the analysis spacing at that point, and that the weighted-mix kernel does what I expect with 16-bit weights.

`n` still comes from the pending window's size. If the pending window is shorter than `sw`, the weights are built for `n` instead, and nothing is mixed when `n <= 0`.

For the test I need a source whose neighbouring periods really overlap inside each window, so plain pulses won't do. I'll use a decaying two-resonance ring of period 80 (200 Hz) with its mean removed, and render it at 235, 170 and 150 Hz. Over 60 output periods I'll measure the DFT bins. The mean must stay under 1% of the first harmonic. Every harmonic below 4 kHz must be within 6 dB of the source envelope, taken from the DFT of one source period at that frequency.